The access specifiers in this header (public, private, protected) sit flush with the class body's braces. The project's formatting convention indents them by one space relative to the enclosing class. Bring IncomingArcs, its nested iterator, and GraphBase in line with that convention so the header passes the formatter cleanly and matches the rest of the codebase. Behaviour must not change.

Right now the labels in IncomingArcs and GraphBase start at column zero relative to their class, and the ones inside the nested iterator are at two spaces. Members in both are indented two spaces past their class. The style we follow puts each access label one space in from its class: a single space at top level, three spaces inside the nested iterator. That is what a formatter setting an access-modifier offset of minus one, with two-space indentation, would produce. I'm probably fixing this because the file was edited by hand or under an older configuration and drifted.

This is whitespace only. The declarations, the friend lists, the comments about arque.h and the protected copy constructor all stay exactly as they are. The nested iterator is the case to watch, because its labels have to sit relative to the iterator rather than to IncomingArcs. Other headers may have the same drift and still need a look, but I'll keep this change to this file. No behavioural test applies. The checks are that the project still compiles and that the formatter reports no differences for this header afterward.